Files dragged onto a shelf from another window are sometimes lost when the page is still setting up its drop listeners. The user has to drag again. A single drag should always land, with no retry, so that drops are never silently dropped.

The test `FilesDraggedFromAnotherWindowBecomeTilesWithTheirNames` currently hides a real defect. It repeats the drag up to four times, waiting 3s each time, until `item_rows` for "shelf-0" has as many rows as there are paths. It relies on duplicate paths adding nothing. That loop exists because a page whose drop listeners are not yet attached misses the drop. A user would see the same failure: the first drag does nothing.

The fix belongs in the app. A drop that arrives before the listeners are ready should be held and delivered once they are attached, not discarded. That code still needs a look to find where the drop event is first received. Once drops are held, the test should stop retrying. It should do one `drag` to the shelf centre and wait up to 5s, long enough to cover listener setup. Then it asserts that the saved rows equal `expected` exactly. One drag then pins down both that nothing is lost and that a held drop is not applied twice.